The grid widget can only be bound to a database query object, and every form reaches into its store's query members (ADOQuery_CD, ADOQuery_Tracks and so on) to hand them to the grid. This ties the grid, and the forms, to one storage class. Forms also read fields like CD_ID directly off those queries. We want the grid to accept any source of rows that reports resets and a current row, and forms to get their list and detail rows from the store without touching its queries. Existing grid behaviour — focus, sorting, grouping, drag to the group panel, keys, column sizing — must stay the same.

Today DxGrid's public binding is setQuery(DbQuery*), with a matching query() getter. Internally it follows the query's resets and current row through queryCurrentChanged and followQuery. The header only forward-declares DbQuery, so the grid depends on the whole query type just to read rows and track the current one. The forms pass store internals straight in. TF_Track and TF_DataItems even call FieldAsInteger("CD_ID") on a store query to find the focused item's CD.

I want the grid to depend on a narrow row-source abstraction instead, so I am replacing setQuery/query with setRows(RowSource*)/rows(). The internal slots become sourceCurrentChanged and followSource, and the class comment talks about "source rows" instead of the query's snapshot. I considered keeping setQuery as an overload. That would leave two ways to bind and keep the DbQuery dependency in the header, so I am changing every caller. The tests and benchmarks still pass a DbQuery by address to setRows, so DbQuery probably needs to be, or expose, a RowSource. That needs checking where the new type is defined. Stores gain accessors such as listRows(), cdRows(), trackRows() and itemRows(), plus currentCdId() for the edit path. The forms stop naming query members. The constants header also moves from store to base, which every form's include has to follow.

In this test file nothing changes except the binding call. Every case still opens the CD list, sets columns, binds and shows the grid. Focus following, collapsed groups, the default sort column, sortBy, dragging to and from the group panel, keyDown and doubleClicked signals, and header length against viewport width with the Id column hidden are all unchanged. The edge case I watch is that the initial focused row must still equal q.RecNo() right after binding and showing. The grid has to read the source's current row at bind time, not only when it changes later.

The tests should pin down that binding through setRows keeps every existing behaviour, especially focus sync with the source's current row and group collapse state. The print-preview test and the benchmark also switch to setRows, which shows the timing and rendering path compiles against the new interface.